The test helper that builds BMP files for the decoder tests describes each test bitmap with a struct called `BmpSpec`. The name reads like a format specification or a test spec. What the struct actually holds is how one particular file is laid out: its dimensions, bit depth, orientation, whether it has a file header, its palette, any gap before the pixels, and the pixel data. The tests already speak of "every layout". I want the type, and the variables that carry it, to use that word so the helpers and tests read consistently. The tests should keep checking exactly what they check now.

Today the decoder tests build their inputs through `MakeBmp`, which takes a `BmpSpec`. That struct holds width, height, bitCount, planes, compression, topDown, fileHeader, palette, pixels and gapBeforePixels. `MakeBmp` turns it into bytes: an optional 14-byte file header, a 40-byte info header, the palette, a gap filled with 0xEE, then rows padded to a 4-byte stride, stored last row first unless topDown is set. In the test file, `Expected` maps a spec to the pixels the decoder must return. For 24-bit it returns the pixels directly. For 8-bit it looks each index up in the palette and gives 0 for an index past the end. `DecodesEveryLayout` and `RefusesTruncatedFiles` both pass these specs around under the variable name `spec`.

Nothing is broken. The problem is the vocabulary. "Spec" suggests the BMP format specification, or a test specification, rather than the description of one concrete file. The test that walks through the cases is already called `DecodesEveryLayout`, and the comment in `Expected` talks about "the pixels a spec describes". Calling the type `BmpLayout` and the variables `layout` lines the helper up with how the tests describe it.

I am doing a plain rename, not adding a `using BmpSpec = BmpLayout` alias or renaming only the variables. An alias would leave two names for one thing. That is exactly the mixed vocabulary I am trying to remove, and the test helpers have no outside users that need a transition period. Renaming only the variables would leave the type name still saying "spec". So the struct is renamed where it is declared, and every reference to it follows.

In the helper file, the change touches the struct, the parameter and body of `MakeBmp`, and the `Small8` builder, which currently returns a `BmpSpec`. `Small24` probably returns one as well. In this test file, the change covers `Expected`, the `Case` struct's member (which becomes `layout`), the per-case variables such as topDown8, dib24, gap and shortPalette, the loop in `DecodesEveryLayout`, and the range-for in `RefusesTruncatedFiles`. The comment on `Expected` gets reworded to match. Other tests may also use `BmpSpec` or `MakeBmp`, so I still need to search the project for any remaining references. Otherwise the build will tell me.

There are no behavioural edge cases, because no logic changes. The stride formula, the palette-index fallback to black, the negative height for top-down, and the truncation loop that checks every prefix shorter than the full file all keep their current form. The one thing to watch is that every renamed identifier stays consistent. The case table's member is read both as `c.layout.width` and inside `Expected(c.layout)`, and a missed spot would simply fail to compile rather than silently change meaning.

No new test is needed. The existing ones pin the behaviour down. `DecodesEveryLayout` still has to decode all eight cases to the expected dimensions and pixels, including the padded 24-bit rows, the packed DIBs, the gap before pixels, and index 200 mapping to black. `RefusesTruncatedFiles` still has to reject every shortened 8-bit and 24-bit file while accepting the full ones. If both pass unchanged after the rename, the helper produces the same bytes as before.